The instrument file reader (the forex CSV import) reports every problem in Russian text glued together in code. This covers wrong cell counts, over-long values, missing names, bad pair types, non-numbers, out-of-range step or spread, repeated instruments, and a missing header. None of it can be translated. Those messages should go through the application's translation mechanism like the rest of the interface. Any figures, such as cell counts, line numbers or the offending cell text, should sit in the sentence where a translator wants them. With no translation loaded, the text the trader sees today must stay word for word the same.

Today `faultOf` builds each refusal reason inline. Some are plain literals ("не число", "нет названия инструмента"). Others are concatenations, such as "столбцов " + count + " вместо " + expected, or the pair-type reason that wraps `shortenedForMessage(cells[1])` in guillemets. `readInstrumentsCsv` builds the repeated-instrument reason the same way and throws the header error as a bare literal. Nothing here passes through `say`, so a translator never sees these strings. The concatenated ones also fix the word order, so no other language could use them.

The other storage and preset code is moving to `say(context, text)` for plain strings and `fill(say(...), {figures})` with %1/%2 placeholders for sentences that carry values. I'll do the same here under a "ForexCsv" context. I won't translate the sentence fragments one by one, because that keeps the Russian word order baked in.

I could wrap each literal at its call site. However, "не число" occurs twice, for the step and for the spread column. The repeated-instrument reason also lives outside `faultOf`, in the loop over records. So I'd rather name the faults with an enum, `LineFault`, and have one `describe(fault, figures)` that looks up a static table of templates. It translates at call time with `say` and substitutes with `fill`. The table entries are wrapped in `SAY_NOOP` so extraction picks them up even though they are only pointers at that point. Translation has to happen when the message is made, not at static initialisation, because the language is chosen later. This is the same pattern used for `kRowChanged` and `kNotOrdinary` elsewhere. The header error is a one-off, so `say` at the throw is enough.

The table is indexed by `static_cast<std::size_t>(fault)`, so its order must match the enum exactly. I'll keep the enum comments next to the placeholders each fault expects, so a mismatch is visible on reading. The figures arrive as `std::initializer_list<std::string_view>`. The views point at temporaries from `std::to_string` and `shortenedForMessage`, which live until the end of the full expression that calls `describe`, so that's fine. One thing still needs a look: the pair-type figure is the trader's own cell text. If `fill` rescans substituted text, a cell containing "%1" could be expanded again. I need to confirm `fill` substitutes in a single pass. `priceStepRange(sep)` is passed in as a finished figure. Whether it is itself translated also needs checking, since it probably contains words as well as numbers. The spread bound 1000000 stays literal in its template.

The file must include the header that declares `say`, `fill` and `SAY_NOOP` (base/say.h in the other files), if it doesn't already. The translation catalogue will need the new "ForexCsv" entries once extraction runs. `RefusedLine` and the control flow stay untouched. Only where the reason string comes from changes.

Tests should pin down that, with the source language, each refusal reads exactly as before. That means "столбцов 3 вместо 4" for a short line with the four-column header, the pair-type message with the cell quoted and shortened, both "не число" cases tied to the right column, and "инструмент уже задан в строке N" with the first line's number. The header failure should still throw `AppError` with the same text. A test that walks every `LineFault` value and checks `describe` returns non-empty text would catch a table that falls out of step with the enum.